Names typed or pasted into the ticket editor are not checked against what the stored column can hold. Today a name can end up altered, or fail only at write time. A name should either be stored exactly as entered, or be refused with a message before anything is written. For control tickets, the prefix that gets added must still fit within the column width. The same rule is being applied to the other name and remark entries across the shell.

The ticket name lives in bilet_rec.card_name. For a control ticket the editor prepends a language string, number 149, so the room left for what the user types is 255 minus that string's length. That means the limit in the edit can't simply be 255. The real risks are characters Windows-1251 can't encode, line breaks or other unstorable input, and text that goes past that width. I want saveBilet to refuse such a name with a box naming the problem, and to return false without touching bilet_rec. I'd rather refuse than silently trim or substitute, because this approach has to match the remark, node-name, speciality and student entries, which all share one typed-case helper: each case either stores exactly its expected text or is refused on OK with a specific box.

The test sets control mode with check("A") and computes the width from loadLangString(149). For every case it seeds "K", enters the text, and then either answers the expected box, asserting that saveBilet fails and the row count is unchanged, or asserts that the edit shows the stored text and that card_name reads back identically. After each stored case it renames the saved rows so the next name doesn't collide, which probably reflects a uniqueness check on names. The edit control's own maxLength and input filtering may need adjusting so that what the edit shows equals what gets stored. That still needs a look.